Today a row records whether its file turned out to be code page 1252 by carrying a mark text in a hidden slot. The rows are moving into a compact table that keeps that decision per source instead. The per-file CAN cell decoding for Utf8OrCp1252 lists has to keep working on rows read from that table, so text from a 1252 file still shows as 1252.

Right now the row overload of CellUtf8 takes a const ListRow& and reads the bytes of the requested slot. When the list's encoding is Utf8OrCp1252, it also compares SlotText(row, kFileEncodingSlot) with kCp1252FileMark. If they match, the requested cell's bytes go through text::Cp1252ToUtf8. Otherwise it falls back to the per-cell CellUtf8(bytes, encoding). The rows are moving into RowTable, where the file decision belongs to the row's source and is read through RowView::Encoding(). The hidden slot and its mark are being dropped along with that, so the slot lookup can no longer work.

I'll make the overload take a RowView by value, since it is a cheap handle, and test row.Encoding() == SourceEncoding::Cp1252File. SlotText already has a RowView overload, and a slot past the end reads as empty, so reading the cell stays the same. I'll also switch the header include to RowTable.h. Callers such as BuildTransferTextUtf8 and the list model probably need a look, since they now pass table rows. Tests should cover three things: a Cp1252File source decodes a valid-UTF-8-looking cell as 1252, a PerCell source keeps the per-cell rule, and other encodings ignore the source.